The frame list keeps frames in file order, with repeats and an unused slot 0. It should hold every frame once, sorted, as merged runs. That makes large lists cheaper to handle and lets cuts work per run. The test helpers that build lists and read back their frames must follow the new shape.

Today the test helpers work with a slot-based FrameList. MakeFrameList sizes the list to the number of frames and writes them into slots 1 to n, leaving slot 0 unused. Frames copies slots 1 onward from slots(). The reader tests also check that slot 0 reads 0. With the list now held as runs, built from a vector of frames plus ranges, neither helper can work: there are no slots left to write into or copy from.

So MakeFrameList passes the initializer list as a vector, with no ranges, to the FrameList constructor, and Frames walks runs() and expands each run from first to last. I count with a 64-bit index so that a run ending at the top of the int32 range doesn't overflow at the last step. The expected results change with this. Repeats collapse and the order becomes ascending, so "5 3 5 1" reads back as 1, 3, 5 and the number-forms case comes back sorted. The tests should pin down that sorting, that each frame appears once, and that frame 0 survives.